When the system clock reads a moment whose year falls outside what a civil date can hold, the current local time comes out wrong. It is built from a failed or out-of-range conversion. It should instead settle on the last or first moment a civil date can express.

LocalNow reads time() and calls localtime_r, but it ignores the result. It then builds a year_month_day from local.tm_year + 1900 and the month and day fields. If localtime_r fails, which it probably does on overflow for a far-off time_t, the zeroed tm yields a meaningless date. If it succeeds with a year beyond year::max() or below year::min(), constructing year from that int gives a value the date cannot hold. I compute the civil year as long long, so tm_year + 1900 cannot overflow int. When localtime_r returns null, I stand in a year of plus or minus 2^40 chosen by the sign of now, so any failure also counts as out of range in the right direction.

Out of range, I clamp rather than report an error, because callers expect a moment back. The future clamps to December 31 of year::max() at 23:59:59. The past clamps to January 1 of year::min() at midnight. In-range years take the existing path unchanged. A test should pin both clamped values and a year exactly at year::max(). That probably needs a way to feed LocalNow a chosen time, which still needs a look.